In the AddressSanitizer build, a test that makes LLVM end the host in the middle of building a kernel program fails. The exit census finds the program's OpenCL objects still alive. They are alive by necessity there, so such a test needs a way to say so without weakening the check for every other program.

Today check_at_exit takes the census lock and reports every object left in c.alive. If any are reported, it ends the process through ::_exit with test_support::sanitizer_exit_code. There is no exception. The test for the file-size limit during a kernel build runs the host under child sanitizers, and LLVM exits while the program is still being built. The census then counts that program as a leak, and the child's exit code stops meaning what the test expects.

I want the opt-out to sit with the test that knows why objects survive, not with the census. So check_at_exit reads the environment variable BRELLIX_OPENCL_CENSUS_AT_EXIT and returns early only when its value is exactly "off". Any other value, or no variable at all, keeps the check strict. The test sets the variable through scoped_environment next to its other environment settings, so the child inherits it. The test should still see the size-limit failure reported, not the sanitizer exit code.